The threaded connect/call/disconnect test has two separate ways of counting a failure per iteration: an early-exit branch when connecting fails, and a second check for everything after. That makes the loop harder to read than the thing it tests. Each iteration should count as exactly one pass or one failure. Any handle the device issued should still be recorded for the later checks.

Right now each worker iteration calls `ConnectDev`. If that fails, it bumps `failures` and skips ahead with `continue`. Otherwise it stores `h` in `handles[t]` and then evaluates a long `&&` chain, incrementing `failures` again if that chain is false. Connecting is just the first step of the same sequence, so I want it at the head of the `ok` chain. Short-circuiting already stops the later calls when it fails. That leaves a single outcome per iteration, which I can add as `failures += !ok` instead of two `fetch_add` branches. This matches the tidying in the provisioning test, where several expectations are folded into one comparison.

Recording the handle then has to move below the chain, and it should only happen when something was actually issued. `h` is declared inside the loop and set to zero each time. If `ConnectDev` fails and leaves it alone, it stays zero, so I guard the push with `if (h)`. That assumes a failed connect does not write a nonzero handle, which still needs a look.

The only difference in what gets recorded is timing: a handle is pushed after the chain has run rather than before. Whatever later reads `handles`, probably a uniqueness or reuse check across threads, should still see the same set of values. The test should keep asserting zero failures and the same handle expectations as before.